When carving, a failed walk over a format's chain (PNG chunks, RAR blocks, gzip blocks and the like) is forgotten. Every later attempt that reaches the same place follows the chain again and fails again, which wastes time on large or damaged sources. The carver should remember where such walks failed and stop at once there. It should forget those places only when claims could change the outcome.

Today CarveMemory keeps runs of claimed sectors and the stretch a JPEG end search has been through. It keeps nothing about chain walks, so a PNG chunk walk that failed at some byte is walked from scratch the next time any attempt leads there. I'm adding a set of dead ends keyed by a packed point. The source offset is shifted up, the bit (0 to 7) sits in the middle bits, and the chain kind sits in the low bits. That one integer lets gzip's bit stream and Matroska's inside-a-Cluster flag share the store, and a hash set stays cheap. The set is capped so memory stays bounded. Past the cap, a walk simply goes on as it does now. A failed, positional attempt records its points when it is destroyed. A successful one that left holes clears them all, because scattered claims can change what a walk meets. Ordinary carves start below and either end before a dead end or cover it, so those points stay valid.

The test should show that the key really separates entries. Neighbouring offsets, another chain, and another bit must all miss, and a large offset like 1<<30 must survive the shift. It should also show that Carved over an earlier range keeps a dead end, and that ForgetDeadEnds empties the set to zero.